Today the program keeps "Export.dat", with the last export folder, only beside the program. When that folder cannot be written, for example under an installed program directory, the export folder is never remembered. I want the file kept in the user's configuration folder in that case, the same way the other preference files are.

Right now exportOptionsPath() returns platform::programFolder() plus "Export.dat". TEMLExport::LoadExportOptions reads from that path, and Button2Click writes to it. In a program folder that cannot be written, the write fails and the user gets the "konnte nicht geschrieben werden" error. Settings and display prefs are moving to platform::preferenceReadPath and preferenceSavePath, which pick between the program folder and the user's configuration folder, so the export file should use the same pair. I am splitting the single path into a read path and a save path rather than keeping one function. The file can sit beside the program while new writes go somewhere else, and a single answer would get one of the two cases wrong.

The header comment has to say where the file lives. In Button2Click I compute the save path once and use it for both the write and the error message, so the message names the file that actually failed. A test should check that with a read-only program folder the save path lands in the configuration folder, and that reading still finds an existing file beside the program. The exact fallback rules live in platform/program_folder.h and still need a look.